The Ctrl shortcuts for zooming (Ctrl+0, 1, 2, M, plus/equals, minus) and for copying, pasting and cutting circles (Ctrl+C, V, X) live only inside the cut page view. Other views that work with circles should offer the same shortcuts, with the same behaviour and without copying the key table.

Today `CutPageView::HandleCtrlKey` maps each zoom key to a frame command ID and emits `frameCommand`. For C, V and X it routes through `OnCommand` with `ID_COPY_CIRCLE`, `ID_PASTE_CHECKLIST` and `ID_CUT_CIRCLE`. The circle operations already belong in `CircleCommands`, which handles colour keys, so the Ctrl table belongs there too. It can call `Copy`, `Paste` and `Cut` directly instead of going through the view's command dispatch. The zoom IDs and the way a frame command is delivered depend on the view. So I pass them in as a small aggregate of six IDs plus a callback, and keep `Q_EMIT` out of the shared class. The cut page view then builds a static constexpr set from its `ID_*` constants, and its own method and declaration go away.

The aggregate is initialised by position, so the field order (fitWhole, actualSize, fitWidthOnce, zoomBox, zoomIn, zoomOut) has to match at every caller. Key_Equal must still count as unshifted plus. Unknown keys return false, and `ZoomableImageView::keyPressEvent` still runs either way. One behaviour changes: C, V and X used to report whatever `OnCommand` returned, and now they always report handled. That needs a look. Tests should check that each key calls the callback with the right ID, that C, V and X call the matching operation, and that an unknown key returns false without calling the callback.